I want a way to see the printer profile that print will actually use, either a given profile file or the built-in sample printer. That output should work as a starting point: if I save it and pass it back with --profile, it should behave as the same printer and read back unchanged. Today nothing prints this. If I hand-wrote a full profile, pinning every field would quietly change the band height and the bits per pixel. Also, a --profile path that does not exist makes print fail outright. It should warn and print with the sample printer instead.

Right now FitRecordToJob decides the band height by asking whether the profile named printnozzles at all, using p.given.count("printnozzles"). If it did not, printnozzles is worked out from the thread pair's line count (180 if there is none) divided by rowspercolor. ProfileText writes every field of the record. So a dumped profile read back in would mark printnozzles as given, and the mask-derived height would stop being computed. The same holds for bitsperpixel: it is meant to come from the job unless the profile sets it, and FitRecordToJob throws when the two differ. A dumped profile would pin it to one depth.

For printnozzles I'll make the value itself the signal instead of whether the key was given. The sample record sets printnozzles to 0, and FitRecordToJob fills it in when r.printnozzles == 0. Then a dump writes 0, and reading it back behaves the same. As a consequence, an explicit printnozzles = 0 now means "as tall as the pass mask", so the help text should say that. bitsperpixel has no spare value like that, so ProfileText will write it as a comment line when it was not given. Reading the file back then leaves it ungiven and still taken from the job.

The new profile subcommand takes no options and at most one file. It prints ProfileText(LoadProfile(...)), with an empty path meaning the sample printer. It has to be added to the command table so it shows up and has help. For a missing --profile, RunPrint will print a warning to stderr instead of throwing kExitProfile. I still need to check that the load step really falls back to the sample printer for a missing path and does not fail later.

Tests should pin down the round trip. Dump a small profile and check that its set keys appear. Print with the dump and expect "2 passes of a 180-line band, feed 90 lines" with every dot printed once. Dump the dump and check it matches past the first line, which names the file. The missing-profile case should now exit 0 with the warning text, and the help test should include profile.